When the clock grabs the screen area it covers, it first hides itself and waits until the screen no longer shows its own face. It decides this by comparing a sparse grid of pixels, and that goes wrong when the board is a picture, above all a capture of the desktop behind the clock. Then the real desktop looks just like the clock's own board, so the grab keeps retrying until its time limit, or it gets judged wrongly. The wait should end as soon as the hands and dial marks are really gone, whatever the board shows.

Today grabUncovered scales ownFace to the area once and compares it with each grab. It checks every third pixel in every third row of the middle half. If 90% or more match, it sleeps and grabs again, until 400 ms have passed. That is fine on a plain white board. But most sampled pixels land on the board, not on the hands or the dial, which are thin and mostly fall between the grid points. When the board is a picture of what lies behind the clock, the uncovered desktop matches those board pixels. So the test cannot tell "still showing us" from "already uncovered", and we spin until the timeout.

The fix is to judge only the pixels that make our face different from its bare board. I'll pass ownBoard as well, scale both images to the grab's size, and skip every pixel where face and board agree. Then I count how many of the remaining marked pixels match the grab, keeping the 90% threshold. Since the marks are thin, I sample every pixel along every other row, and widen the region from the middle half to the span from one eighth to seven eighths. If the board is null, every pixel counts, so the plain-board case behaves roughly as before. If nothing is marked, I report "not our face" so the loop stops rather than waiting for nothing. I'll pull this check into its own function, looksLikeOwnFace, so it can be tested alone. Scaling to the grab's size also removes the old early break on a size mismatch. The processEvents call before the loop can go, since each attempt already sleeps and processes events before it grabs.

Callers of grabUncovered must now supply the board image, probably from the face builder's picture or capture. That needs a look. Tests should pin down several cases. A grab equal to the board alone must read as "not our face". A grab equal to the full face must read as "our face". And a face with no marks at all must read as "not our face".